When a text tile is loaded and the depth target or the first color target has a clear pending, nothing reads that target's memory before the tile is stored. The store therefore runs into cache misses on every row of a linear surface, and each row stalls waiting for its line. This makes tiles that only clear and then draw text slower than they need to be. The wanted outcome is that storing such a tile no longer waits on memory row by row. The cleared color fill in the tile buffer should also be a cheaper loop, with the same result.

In LoadTextTile, a target whose loadState is kClearPending is never read. For depth, the tile's 256 entries are set to ClearedDepthValue. For color, the value from c->load.convertOne is broadcast with _mm_store_ps across the slot's rectangle. The surface memory is first touched at store time, so on a linear surface each row's store misses cache in turn. When the target is loaded rather than cleared, reading it brings the lines in anyway, so only the clear-pending case needs help. I plan a small helper that, for a slot with a surface whose layout is 1 and a non-empty x range, walks rows y0 to y1. For each row it takes the address from ElementAt at x0 and issues _mm_prefetch with _MM_HINT_T0 every 64 bytes across (x1 - x0) * elementSize. It also prefetches the last byte of the row, because the row may not start on a line boundary and its tail can spill into one more line. That needs xmmintrin.h. I call it at the top of LoadTextTile for depth and for color[0] when each is clear-pending. The prefetches are issued early, so they overlap with filling the tile.

Prefetching only touches lines. It does not change results, and it is a no-op for a null surface or empty rows because of the early return. I'm assuming layout 1 means linear, and that tiled layouts are probably contiguous enough not to need this. That assumption needs a look. Only color[0] is handled, probably because text tiles write one color target.

The clear fill currently recomputes the full index for every pixel. I'll hoist a row base pointer, matching the existing load branch just below it, and step a pointer by 4 floats from x0 to x1. The stores are the same as before. A test should check that tile contents after a clear are unchanged for partial rectangles, including a non-zero x0 and a slot's final partial row.